The merge benchmarks cover an outside edit of the data file. They do not cover the common case where the other program writes back a document that still carries the revision it read. In that case the merge can work from the state that program saw. The cost of this path on a large document is not measured. Neither is the extra cost when the app has changed the same task in the meantime and the earlier document must be kept as a copy first.

I want a benchmark for this path on 20,000 tasks, with one argument for no conflict and one for a conflict. I open a test bed on a generated document, rename the first task and save. The file on disk then probably names its revision, so the bytes I read back stand for what another program read. Each round I rename that task inside those bytes, and in the conflict variant the store also renames it first. Only writing the file, firing the watcher and advancing the queue by 0.3 are timed. I pause around reading the bytes and the local update. I also pause around the later 0.4 advance that runs the save the merge scheduled, so each round starts from a saved file without counting that write. I could add a third argument to the existing outside-edit benchmark, but its setup is not built around a carried revision, so a separate benchmark reads more clearly.

Edge cases: the rename finds the old title as a quoted string, so I track the current title across rounds to keep the match unique and correct. Afterwards the front task must hold the last outside title, or the run is skipped with an error, since a merge that silently drops the edit would time as fast. A counter reports the files beside the data file, which shows whether conflicts left copies. How many remain probably depends on the copy limits elsewhere, so I only report the count.